Our hero fixtures have no level where a walking hero climbs a quarter ramp that ends against a solid block. The hero's box meets the block while its feet are still a slope step below the block's top. We need that case as a fixture, plus a check that it parses into the intended cells.

CellsOfEachFamily goes through a table of fixture, column, row and expected value. For each entry it parses heroFixtureLevel of that fixture and checks the cell. The new fixture also needs an enum entry, a name in heroFixtureName, a spot in allHeroFixtures and a case in heroFixtureLevel. In the level builder I write row 9 out whole rather than using put. A mirrored cell is spelled as its class followed by '<', and put fills a range with a single character, so it cannot write those pairs.

The two-character spelling is the risky part. From column 7 on, string positions no longer match column indices. A slip there would shift the block or the ramp by a cell, and the fixture would quietly stop reproducing the geometry it exists for. So the test should pin the ramp's first cell (column 6, class 3), its last cell (column 9, class 0) and the first block cell right after it (column 10, class 6). That checks both where the ramp starts and the seam between ramp and block. Whether the row keeps the same width as the other rows still needs a look.